The updater still depends on the full shell services bundle, reached through a shared handle, even though it only uses the message dialog and restart. The goal is for the updater to depend on just those two capabilities, so it stops pulling in the shell bridge and is simpler to fake in tests.

Today the update code takes a `shell::ShellHandle` wrapping a shared `ShellServices` object. `UpdateContext`, `start_update_thread` and `prompt_for_restart` all carry it, and `prompt_for_restart` has to check both `handle.services` and `services->message_dialog` before it calls the dialog. `install_services` fills in `run_on_main`, `exit`, `restart` and `message_dialog`, but the updater only touches the dialog and restart. The cycle test's `FakeShell` builds a shared `ShellServices` just to set those two callbacks. I plan to give the update code its own small value type with `message_dialog` and `restart`, and change the GTK side from filling a struct to returning one. Once `UpdateDesktop` is a plain value there is no shared pointer that can be null, so the only empty case left is a missing dialog callback.

In this test file, `FakeShell` should return that value instead of a handle, and `SetUp` should assign `context.desktop`. The dialog and restart lambdas themselves do not change. The tests still need to cover three things: a dialog dropped unanswered yields nullopt, a default-constructed desktop yields nullopt, and a restart increments `restarts`. The other callers of `install_services` and the old handle probably still need a look.